Right now a screen reader reads each game line, command name and window text exactly as it appears on screen. A Japanese voice that has no kanji dictionary then gets the kanji, the particle へ and the Latin-letter names wrong. Players need a way to hear these texts in their correct kana reading. The plain shown text must still stay available for braille and for voices that read kanji properly. The kana reading should be off when the game starts.

Today spokenForm just returns the text it is given, and its own comment admits that a kana reading belongs there once the script carries readings. The texts can now carry ruby marks of the form ｜漢字《かんじ》, so spokenForm can finally give either the shown text or its kana reading. I'm keeping it as the one point that decides this, and making its parameter the marked text rather than the shown text. Callers therefore have to keep the marked form all the way through: lastLine_ stores it, and the repeat key passes it through spokenForm again, so a press of R follows the current setting. I'm adding a flag with setKanaSpeech and kanaSpeech that starts off. That keeps braille and kanji-reading voices unchanged, and a key can toggle it.

Edge cases: a text with no marks must come back unchanged in both modes. The particle へ is read え only where it is marked. A test should pin three things. With the flag off, spokenForm strips the marks. With the flag on, it gives the reading. Unmarked text passes through untouched.